The calculator plot and the comparison plot panels each carry their own copy of the code that draws the dotted background grid and the heavy black frame around the plot area. The copies can drift apart, so a change to grid styling or frame weight has to be made twice. Both plots should share one grid-and-frame routine and look exactly as they do today.

In DrawCalculatorPlot the grid is drawn inline. The pen is set to the grid colour at width 2 with line style 2. Vertical lines go at i/timeDivisions of kLenX for i from 1 up to but not including timeDivisions, and horizontal lines at i/d of kLenY. Then the style returns to 0, the width goes to 5 and the colour to black, and four lines make the frame. The comparison DrawPanel has the same sequence, using speedDivisions and divisions and a panel height lenY in place of kLenY. The only differences are the extents, the division counts and the grid colour, so a DiagramEngine method taking those as parameters covers both. I prefer that to a free helper in one of the plot files, because both callers already hold a DiagramEngine.

The callers rely on the pen state that comes after being solid black. The calculator plot then sets width 3 itself, and the method's header comment should state this state. The loops start at 1 and stop below the count, so a division count of 1 or less still draws just the frame. A test should check that the grid and frame lines for both plots are the same as before, in number, position and order.